The record-file class sits among the UI sources and finds the board it saves, loads or resets by looking up the current board through a global. That makes its reads and writes of board settings depend on hidden state, and it keeps a non-UI piece of the program tied to the UI layer. The record file should live with the rest of the app code and work only on a board its caller hands over. Saving with no board must still fail cleanly. Loading or resetting must still reset the board it is given and report unreadable files as it does now.

Right now clsRecordFile is included from app/ui. Its three board operations, subSaveBoardSettings(slot), subLoadBoardSettings() and subResetBoardSettings(), take no board. The tests point to where the board comes from: they install a fake board and, for the failure case, delete it and set gfrmCurrentBoard to nullptr before expecting both subSaveBoardSettings(1) and subSaveBoardSettings(3) to return false. So the class probably reaches for the current board through that global. That hidden lookup is the problem. The record file can't be used or tested against a specific board without first arranging global state, and it ties a file-format class to the windowing layer.

I'll move the header to app/clsrecordfile.h and give each operation the board as an argument. Another option the code suggests is to keep a board pointer as a member of clsRecordFile. But the test deletes the board while the record file object lives on, and a stored pointer would dangle. Passing the board per call keeps the lifetime question with the caller, which already holds the board. In BoardBase::subRestoreBoardSettings that means passing this to subLoadBoardSettings and subResetBoardSettings.

The edge cases need to survive the move. Save with a null board has to return false for any slot, as the global-nullptr case does today. Reset has to restore the board's controls: the draw date becomes "1/31/2024", glngStartWeek returns to 1 and the pool counts go to -3. It must also leave gstrDrawDate alone. Load against a missing file or a file holding another game (the pick3 case) has to reset the given board, set loadProblem to res(49020) with the native path of the settings file, and return whether the file was present. A full round trip through save and load must bring back the start and reference weeks, the draw date, the exclusion and equal-chance flags, and the drum arrays, with no load problem.

Other code moves in the same direction and needs updating alongside this. clsAnalysis goes away in favour of a free subOpenSelectedLottery. clsLotteryDb::subOpenConnection takes the database path explicitly. BoardBase now lists drawings itself through fncTotalWeekNumberAndAllGameDates and applies the language itself. Every caller of the three record-file operations needs a look so that none still relies on the global board. The include paths for faulttext, programmessage and clslanguage change as well.

In this test I only update the include and the calls. The save/load round trip passes board. Reset and both load attempts pass board. The final save attempts pass nullptr explicitly, so the test pins down that a missing board is refused rather than relying on gfrmCurrentBoard. The existing expectations stay as they are.